The comments on the registry-style key classes leave callers guessing. They do not say what a key path without a leading backslash means, whether key and value names are case-sensitive, or whether opening or reading a missing key creates it. These rules should be written down where callers look.

Today the comment on OpenKey says only that paths look like "\Software\Kestrelwood\Quillmark\TeXSetting" and that the call returns false when the key is missing and create is false. The comment on TRegIniFile::OpenKey says it re-roots the object at another key, with nothing more a reader can act on. Callers that pass a bare name, or mix the case of "Software" and "software", cannot tell what will happen. Someone reading TRegIniFile cannot tell whether a plain ReadString against a missing section leaves a stray empty key behind. I am documenting three rules. A path without the leading backslash resolves relative to the key open now. Key and value names compare case-insensitively. For TRegIniFile, neither OpenKey nor a read creates a key, while a write creates its section.

These are claims about behaviour, so I still need to check that the implementation really does each of them, rather than trust the wording. This is the same area where a store that cannot be read is now marked corrupt instead of being reset, so that a later write does not replace it with less. Tests should pin down four things: relative OpenKey resolving against the current key, lookups that differ only in case finding the same entry, reads and re-rooting on a missing section leaving nothing behind, and a write bringing the section into existence.